The import window's scan of a camera folder is slow to start because it first has to gather the notebook's existing pictures, and it only begins that work once the user asks for the scan. That gathering should happen in the background as soon as the window opens, while the user is still picking a folder, so the scan itself only reads the folder. The pictures benchmark should then report the gathering as its own row and time the scan separately, so the numbers show what the user actually waits for after clicking.

Right now `time_scan` builds the `F_torikomi` window, shows it, fills `Text1` with the card folder, ticks `Check1`, and only then starts the clock before calling `Command4_Click` and waiting until `busy()` goes false. Since `Command4_Click` hands `opening_.memo_numbers()` to `reading_->start`, the "scan" figure today includes reading every picture the notebook already holds, not just the card. Once the window starts that gathering itself when it opens, this timing would be wrong in a different way: the clock would start while a background gather might still be running, so the scan number would depend on how fast the test types into the fields.

So I want the clock running from before the window is built, then a `wait_until` on the window reporting that its pictures are gathered, recording that as `t.gather`. After that I set the folder and checkbox, restart the clock, and time the click to idle as before. Waiting out the gather before clicking is the honest model of a user, since choosing a folder takes far longer than the gather; letting the two overlap would measure a race instead. I pass `&t.stall` to both waits, so the stall figure now also covers the background gather, which is fair because the window has to stay responsive while it runs.

In `measure` I need a new `gather` row with its own name, push `t.gather` each run, and return it first, ahead of the scan, thumbnails, stall, registering and memory rows. It gets no exiv2 baseline; nothing outside compares to it. One edge: the window only prepares the reading when `opening_.memo_numbers` is set, and `Command4_Click` now tolerates it being empty. If `opening_of(s)` ever gave no memo numbers, the gathered flag would probably never turn true and the first wait would not finish on its own; whether `wait_until` gives up on its own still needs a look, and I should confirm `opening_of` always supplies them here.

For testing, the benchmark should produce a gather value per run alongside the scan value. On the window side, the test worth having reads again in the same window after registering, so the photos of the memo just registered count as already held.